When the editor window saves over a save file, the previous contents are gone for good. If an edit turns out to be wrong, or a bad value gets written, the user has no way back to the file as it was a moment ago. The window should keep the version it replaces on every save. After the usual "Saved changes to file" line, the log should name where that copy went, so the user can find it. If the copy cannot be kept, the save should not go ahead. The bytes kept must be exactly what the file held before.

Today TFormMain::SaveToFile calls doc_.Save(openPath_) with default options and then logs "Saved changes to file". SaveDocument::Save returns nothing. Nothing of the file being replaced survives, apart from the temporary copy the in-place path uses while it rewrites. The window tests rely on this: several of them check that the last log line is exactly the saved message, and one checks that the whole log is just the "Opened file" line followed by that message.

The replace layer is the place that knows which bytes are about to be replaced, so I want the backup taken there. I'll give ReplaceOptions a keepBackup switch and a backupRoot, and give ReplaceResult the backup path. SaveDocument::Save then returns that path as a std::string, empty when none was kept, and passes it straight through. The other option is for the window to copy the file itself before saving. But that would read the file separately from the replace, outside whatever checks the replace makes, and it could not promise that the save is skipped when keeping the copy fails. Returning the path from Save also lets a command-line edit print it the same way. The new backup tests expect that, and a benchmark can measure the extra cost.

In the window, SaveToFile builds options with keepBackup set, logs the saved message, and then, only if the returned path is non-empty, logs that path decoded with QFile::decodeName. The guard matters: if no backup comes back, the log should not get an empty line. I still need to check how the default backup folder is chosen. The tests should not write into the user's real data folder, so I'll point the window fixture at a backups folder inside its temporary directory through VELMORIA_BACKUP_DIR, set in MakeWindow. The command-line tests set the same variable. The fixture's temporary directory is recreated on every MakeWindow, so each test starts with an empty backups folder.

There are some edge cases. A save with no actual change still replaces the file, so it still keeps a backup. The test that focuses a box and leaves without an edit therefore sees three log lines instead of two. After that, the "changed" line it inspects moves from index 2 to index 3. The test that saves after clicking around without editing can no longer compare the whole log against two lines. Instead it checks the count of three, the first "Opened" line, and then the saved-over check. The CRLF fixture with a padded name must back up exactly the bytes FixtureSave produced, line endings included. The Windows-1252 test has to read the file before editing so it can compare against the copy.

For the tests, I'll add a helper, ExpectSavedOver. It requires at least two log lines, with the second-to-last being the saved message. The last line must start with the fixture's backups folder path, and its file contents must equal what the save replaced. That pins the thing that matters most: the backup holds the old bytes exactly, not the new ones and not some re-encoding of them. The helper replaces each bare check that the last line is the saved message. That covers the Windows-1252 save, the level change, the spaced name with CRLF endings, and the unchanged-box saves.

Other callers of Save keep working, since they can ignore the return value and keepBackup defaults to false. I should still look for any that override Save or rely on its old void signature. The benchmark for saving with a backup should show whether keeping the copy makes a save noticeably slower.